When the target archive, package or listing file sits in a folder that does not exist, the run goes ahead anyway. It then fails file by file, or ends with a vague "Package not written". The run should instead stop before doing anything. It should say once that the folder to make the file in does not exist and exit with the "could not start" code. Nothing should be created.

Today `openFileRoot` returns true as soon as the root exists, or when `options.allowMissing` is set, or when there is no `askToCreate`. So a root whose parent folder is missing is accepted silently in those cases. The failure only shows up later, when each file is written, which probably repeats the same error for every file. For a package it ends as a late failure: the existing test expects exit code 1. I want the check to sit in `openFileRoot`, right after the existence test and before the `allowMissing`/`askToCreate` shortcut. That way it applies whether or not the user would be prompted. It uses `platform::isFolder(platform::parentOf(root_))` and reports a single `setError` message. It fails here instead of prompting to create a root that could never be written.

A refused open probably maps to `exitcode::kCouldNotStart`. The package test's expected code therefore moves from 1 to 2. The package writer should still print "Package not written" when refused, so that test keeps finding that text. A new test should cover zip, .pck and .pkg targets under a missing folder. For each it should check exit code 2 and that the message appears exactly once. It should also check that the missing folder is never created.